The app runs its loop and receiver, but it has no map view yet. The screen only shows a background fill, and zoom, rotation and tilt keys and touch drags do nothing. The view state is never saved on exit. Also, when config.xml turns out broken and no copy of it can be kept, exit overwrites it anyway. The map should show, respond to input and be remembered, and the user's broken file should be left alone.

Today AppState holds the layout, the receiver, the screen layout and the settings, but nothing that owns a map view. presentScreen only fills the background. handleKey and handleEvent fall through to comments, and shutDown has a placeholder where the view state should go. I want AppState to own the view as a std::unique_ptr<MapView>, declared next to the receiver. That way presentScreen can draw through it when it exists, and shutDown can reset it after stopReceiver, so the view is released in reverse order. Using a nullable pointer keeps the old fill path working when no view is made.

The second need is about the settings file. shutDown writes config.xml without any check. If the file failed to parse and no copy could be set aside, that write would replace the user's broken file with defaults. So I add a saveSettings flag that starts true; the startup code that detects the broken file probably has to clear it. A test should check that shutDown leaves config.xml untouched when the flag is false, and that it still writes the file otherwise.